If a single magnifier render step throws, the exception escapes the render thread, and the magnifier dies or the whole program terminates. A bad frame should cost only that frame. The error should be logged, and rendering should carry on with the next step.

Today RenderThread runs RenderStep inside its WaitForWork loop under renderLock, with nothing around it. Any std::exception thrown from RenderStep leaves the thread function. An exception escaping a std::thread's function calls std::terminate, so one transient failure kills the process. Rather than make RenderStep and everything under it exception-free, I want a boundary at the one place that decides whether the thread keeps going. The fix is to catch std::exception around each RenderStep call, log it through Log() with LogError under a "[Magnifier]" tag, and fall through to the next WaitForWork. The lock_guard still releases on unwind, so renderLock is not left held.

I catch only std::exception. Other throw types still propagate, which is probably acceptable. A step that keeps failing will log once per frame, which can get noisy, but the thread stays alive and responsive to the stop request. The file needs <exception> and the log header included.

A test should make RenderStep throw once and check two things: the next step still renders, and Destroy still joins cleanly.